The chat page HTML and its background colour are copied into several tests, and so is the routine that waits for the page to be drawn and saves a screenshot. If the page or colour changes in one copy, the others drift apart. The tests should share one definition of each.

Today TestChat::chat_loaded_at_every_click and the Window setup in the side panel tests each hold their own copy of the chat page bytes. That test and two side panel tests also each call web_page_drawn with QColor("#9ecae1"), check that the image is not null, and pass it through with_picture_over into save_screenshot. The colour must match the page's background style, but nothing ties the two together except that someone typed the same hex in each place.

I'll put the page bytes and its colour side by side in the shared test helper file, declared extern in the header next to web_page_drawn. I'll add a helper that returns false without writing anything when the page is not drawn. Returning a bool instead of calling QVERIFY inside keeps the failure reported at the calling test, because QVERIFY only returns from the function it is written in. Each caller then wraps the call in QVERIFY. The header needs to include QByteArray and QColor. The screenshot names stay as they were.